Opening a DAPT script, which is an XML dubbing or audio-description document, does not work today: the subtitle reader only knows WebVTT, script tables and SRT. Users want DAPT files to load directly as subtitles, without converting them first. A file named ".srt" should still be read as SRT.

Right now readSubtitleFile tries the formats in a fixed order: WebVTT if hasWebVttHeader matches, then a script table if looksLikeScriptTable matches, then SRT if the name ends in ".srt" or looksLikeSrt matches. An XML document meets none of these checks, so a DAPT script is rejected or misread. I want to add an XML branch just after the WebVTT check and before the script-table check, so that an XML document is never treated as a table. It will hand the content, the options, the path and the error to readDaptScript, which I am including from dapt_reader.h. I am guarding the branch with !srtName. A file named ".srt" without a WebVTT header or a script table's header row has always gone to SRT, and I don't want a stray "<" at the start of such a file to send it down the XML path.

The header comment on the declaration also needs to change. It should list the new case in the same order the code checks them, with the ".srt" exclusion stated plainly. I still need to check that looksLikeXml ignores a BOM and leading blank lines, the same way the WebVTT check treats the first non-blank line. Tests should cover these cases. A DAPT file with a neutral extension should parse. The same XML content under a ".srt" name should still go to SRT. A WebVTT file should still win over the XML check. Script tables and plain SRT should be detected as before.